The page tests for the main window reach straight into its widgets by their designer names: the status label, the folder tree views, the tab control by number, a canvas by its PaintBox number. Each of them also processes events by hand after switching tabs. Now that the window is being split into separate pages with their own accessors, these tests break whenever a widget moves or is renamed. They also repeat plumbing that the shared window driver should own. The tests should read as a user acts: read the status, pick a page by name, and look at that page's own tree, model and map.

Right now these page tests build a ScannedWindow on top of test::WindowDriver and then go through w.Win for everything. They read w.Win.lblStatus->text(), w.Win.tvFolders, w.Win.tvFoldersAndFiles and w.Win.tvDuplicateFiles. They fetch models through window-level getters such as FoldersModel, DuplicateFilesModel and DuplicateGroupsModel. They switch tabs with PageControl1->setCurrentIndex(3) followed by QApplication::processEvents(), and they paint through PaintBox4. All of this ties the tests to the old flat TfrmMain layout, with its magic tab index and numbered canvases.

The window is now split into page objects: the Files-in-folders, Only-files, Only-folders and Duplicates pages plus a scan options panel, each with its own accessors. The driver grows to match: Status(), ShowPage(TPageIndex), Root(), and per-page accessors. So I'll rewrite the tests against that surface instead of reaching through w.Win. The folder-only page gives FoldersModel(), FoldersTree(), ChosenFolder(), TopFoldersModel() and Map(). The files-in-folders page gives FoldersAndFilesModel() and FoldersAndFilesTree(). The duplicates page gives DuplicatesModel(), GroupsModel(), DuplicatesTree(), Map() and Canvas(). I'm not adding helpers here; I'm adopting the page API, pulling in ui::TPageIndex with a using declaration.

I could simply rename the widget pointers on w.Win and keep going through the window. That would still hard-wire the tests to the window's inner layout, and the next split would break them again. Going through the driver puts the plumbing in one place. That includes the processEvents that used to follow every tab switch, so ShowPage has to do that work itself or the map and canvas checks after it become flaky. That needs a check in the driver. One spot still reaches through w.Win: the group colour comes from w.Win.Results().Duplicates.Groups[0]->Color. That is scan output rather than a widget, so reading it off the window's results is fine.

The includes shrink with this. MainWindow.h, QComboBox, QElapsedTimer, QLabel, QRadioButton, QTabWidget, QToolButton and QtTest go away, because the driver header now brings in the page headers and QTest itself. QTreeView stays, since the files test still holds a QTreeView pointer. The other window test file and the bench move to TMainWindow, Options()->ChoosePath and Action(TCommand::Scan) in the same sweep. ChoosePath probably has to stay correct there, since every scan in these tests goes through it.

The edge cases worth keeping are the ones already asserted. A root with only a file yields an empty folder tree, a null chosen folder and an empty legend. An empty root shows one row with no expander. When there are no duplicates, the placeholder still paints non-black at pixel (1,1) once the page is shown and the canvas grabbed. Cells too small to draw get no map item, yet every placed 1000-byte file is still selected from the group node.

The assertions themselves should pin the same behaviour as before, so the refactor can be judged by unchanged expectations: tree order and texts, the 83.33% share, the legend colour from ColorForPath, the selected folder framed in the map, the lazy loading of files-in-folders, the duplicate ranking and caps, and the status suffix "  1000 B  (503 duplicates)". If they all still pass against the page API, the split kept the behaviour.